Clicking a column header in the documents window sorts rows unreliably and gets very slow on large tabs, because the sort keys are read back from the table cells. Sorting should follow each document's own type, number and text values, and stay correct and quick whatever the row count.

Right now the header click handler passes `ordenarPorColuna` a key function that, for each document index `i`, scans every grid row looking for the one where `pa->visiveis[r] == i`, then reads that cell's text. That is a linear scan per key lookup, so the sort grows roughly quadratic. Worse, `visiveis` is the very vector being sorted, so while the sort runs, the row-to-index mapping it relies on is probably changing under it. It also depends on the grid and `visiveis` agreeing, which `preencher` only restores afterwards.

I'll derive the key straight from `pa->todos[i]`. Column 0 is the type text from `textoTipo`. The column from `colunaNumero` is `numero`. Every other column maps into `textos`, offset by 2 when a number column exists and by 1 otherwise. I'm assuming `cn > 0` means the number column is present, and I should confirm that in `colunaNumero`. An out-of-range `k` returns an empty string. Tests should check that each column sorts by its own field, both with and without the number column, and that sorting doesn't depend on the current grid order.